While the application ignores interaction events (for example during a long save), the window drops every new touch. That includes taps on the photo library's own question before a revert or delete. The prompt then cannot be answered and everything stalls. A system prompt should stay tappable however busy the app is.

Today `UIWindow::sendTouches` checks `isIgnoringInteractionEvents()` before it hit-tests a beginning touch. If the flag is set, the finger is skipped before we even know where it lands. That is fine for the app's own views. But the library's prompt comes up exactly while the app is busy, and it is the only thing that can unblock it. So the check has to run after `hitTest`, where it can look at the view that was hit. I'll ask `UIAlertPresentation::isSystemAlertView(hit)` whether that view sits inside the shown alert's overlay, and whether that alert is marked `system`. Only then does the touch go through.

I keep the decision with the alert presentation instead of having the window know about overlays. The window just asks. Ordinary alerts, and any view outside the overlay, still lose touches while the app ignores them. Touches that are already down behave as before.

A test should open a system question during a revert or delete while the app ignores touches, and check that tapping its button answers it. It should also check that a non-system sheet stays untappable in the same state.